The Follow-Up Manager window lays out awkwardly. The page selector sits beside the page content instead of above it. The follow-up list and the sent-items list draw every row in the same colour, so wide multi-column rows are hard to follow across the window. The selector should sit in a row of its own at the top, left-aligned. Both lists should shade alternate rows so entries are easy to scan, and the screenshots we generate should show this clearly.

Right now DlgFUManager puts m_selector and m_pages side by side in a QHBoxLayout on the central widget, with the pages getting stretch 1. The selector is a tab-style strip with only two visible buttons, "Follow-Up" and "Sent Items", so placing it to the left of the stacked pages wastes horizontal space and looks like a sidebar. The fix is to make the outer layout a QVBoxLayout. If I add the selector straight into a vertical layout, it gets stretched across the full width. So I wrap it in its own QHBoxLayout with a trailing addStretch(1), which keeps it at its natural size on the left. m_pages keeps its stretch of 1, so it still takes the remaining space below.

In buildFollowUpPage and buildSentItemsPage, m_followUps and m_mailings are both plain QTreeWidgets with no root decoration. Turning on setAlternatingRowColors is the smallest way to get banding that fits the palette. Hand-colouring items would break with styles and themes. Column widths and headers stay as they are.

The screenshot writer is the closest thing to a check here. It resizes the manager to 900 by 480 and grabs both pages. I want it to select the second top-level row in each list before grabbing, using FollowUpListView and MailingListView. That way the banding and the selection highlight are both visible. The guard on topLevelItem(1) matters because a list with fewer than two entries gives null. I should probably check that those accessors exist on DlgFUManager.